The source files are laid out by hand, and each follows its own line-wrapping habits. Some lines run past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Trailing comments are padded in a column by hand. This makes the files inconsistent and produces noisy diffs whenever someone runs the formatter on a file they touch. I want every file, including the sequence export and player tests, brought into the one agreed layout so that reformatting becomes a no-op. The change must not alter any behaviour.

The layout of the test file for sequence export and the sequence player does not match what the formatter produces. The `names` map in `Kinds` is wrapped after its second entry and its continuation is aligned under the opening brace. The `FeatureBox` loop list breaks after `RgbPods`. The `exported` assignment is split across lines even though it fits within the width limit, which is probably 100 columns, and the `shownAtMs.push_back` call is broken inside the cast. In the `Case` struct, the trailing comments on `playing` and `nextMs` are padded into a hand-made column.

The cause is manual formatting rather than any logic problem. I could hand-edit only the lines that look worst, but that just recreates the drift. The better approach is to run the project's formatter over the whole tree, probably clang-format, and accept its output as it stands.

The formatter makes several specific choices. It moves a braced initializer onto its own line when it cannot fit after the `=`. It fills the loop's initializer list as far as the width allows. It joins the `exported` line onto one line. It breaks the `push_back` call after the opening parenthesis, so the cast and `duration_cast` sit together. It collapses the trailing comments in `Case` to two spaces. The same pass has to touch other files as well. The export benchmark's `frames` line is too long and gets wrapped. `EditHistory::ApplyStep`'s signature fits on one line and gets joined. The ternary continuation in `WriteFrame` is realigned under the `?`. In the design-file tests, an overlong `expected +=` line and the "not a list" case are wrapped. I should look for any other files the formatter changes and include them in the same sweep, so that nothing is left half-formatted.

Every edit is whitespace or line breaks inside expressions, comments and initializer lists. No tokens change, so no tests need to change. I need to confirm three things: the suite still compiles, every test still passes unchanged, and running the formatter a second time leaves the tree untouched. The last check is the property worth pinning down, perhaps as a format check in the build if one is not already there.